The comment on MoveFileIntoFolder promises that a cross-file-system move keeps the file's "mode" and flushes the copy to disk. Those are POSIX terms, and the program now builds for Windows too. The contract should say what it guarantees on both systems.

The comment on MoveFileIntoFolder currently says that a cross-file-system copy keeps "its mode and modification time" and that the copy is "flushed to disk" before the original goes. Both phrases are POSIX vocabulary. On Windows a file has no mode, only permissions and attributes such as read-only. That is probably why the io header now calls the read-only attribute out separately. Other headers are also being reworded so that many contracts state the POSIX and the Windows meaning. I am only restating the promise here, not changing it: the copy keeps its permissions or attributes and its modification time, and it is written through to the disk before the original is removed. Every other part of the text stays the same. That covers the never-replace guarantee, the rename within one file system, the failure behaviour and the exceptions.

Before I settle the wording, I still need to check the implementation. Whatever the Windows copy path does, it must carry attributes such as read-only and the last-write time, and it must flush the data before the source is deleted. Otherwise the comment overpromises. A test should pin down that a cross-volume move keeps the modification time and the read-only marking. The existing fault-hook tests already make a Sync fail, and they should still show the original left where it was with no partial copy behind. Those tests should run on Windows as well.